The decoder's tests only feed it hand-picked reports, so nothing checks how it behaves on arbitrary input across all device modes. I want coverage showing that, for any 8-byte report in modes 2 through 5, with channel B on or off, every raw ring value stays within 0 to 1023, B values are zero when B is off, and the ring advances by exactly one entry per millisecond the report represents.

The fixture already exercises decoding through Decode(mode, bOff, bytes) and checks things like RawRingWrapsAtCapacity, where Store->RawIndex returns to its start after a full lap of mode-5 reports. DecodePairs(mode, data, 8, pairs) is tested separately for pair ordering. What no test pins down is the invariant that matters to consumers of RawA and RawB: whatever bytes arrive, stored samples must be 10-bit values in 0…1023, channel B must read zero when switched off, and the write index must move by pairs × samples-per-pair. From the expected count I assert, a pair covers DeviceMode milliseconds, except mode 2, which covers 2 ms.

Rather than enumerating cases, I'll use a seeded std::mt19937 (a fixed seed like 12345, so failures reproduce) to fill Bytes with random values, 2000 reports per mode/B-state combination, with SCOPED_TRACE naming the combination. I'll take the expected pair count from DecodePairs on the same bytes instead of hardcoding it, so the test follows whatever pair framing a given mode uses. The advance is computed modulo RawCapacity, since many reports wrap the ring. I then walk from the old index to the new one with wraparound, checking bounds on both channels. ASSERT rather than EXPECT keeps one failure from flooding the output. This needs the random header included.